When the server is installed as a system service, it is only granted write access to its own folder and to the folder of an embedded database. If the backups are configured to go to a folder elsewhere on disk, the sandboxed service cannot write there, so backups fail. The installed service should also be able to write to the configured backups folder. A missing backups folder must not stop the service from starting. In that case the backup should fail and the log should say why.

Today `DatabaseFolders()` reads the configured `DataBase`. If it is a plain absolute path starting with '/', it returns that path's folder, and otherwise it returns nothing. On install, `main` assigns the result to `module.WritablePaths`, so the unit grants write access only there. The backup folder comes from the backup configuration and is never considered, so a backup directed outside those paths is probably denied by the sandbox.

I'll rename the function to `WritableFolders()` to reflect its broader job. It collects the database folder as before, then reads `backup::ReadBackupConfig().folder` and normalizes it to end in '/'. I skip adding it when it already sits under `process::ExecutableDir()`, since the service's own folder is writable, or when it sits under the database folder. That avoids a redundant entry. The prefix test with `rfind(..., 0)` relies on both sides ending in '/'. That is why I append the slash first; otherwise a configured "/data/backups" would not match the folder "/data/backups/". This probably also requires `ExecutableDir()` to return a trailing slash, which I still need to check.

The entry gets a leading "-". systemd refuses to start a unit whose listed writable path is missing, and I'd rather the backup fail with a logged cause than the whole server fail to start. An empty configured folder becomes "/" after normalization. I should look at what `ReadBackupConfig` defaults to, and probably make it resolve to a path under the executable dir. Tests should cover these cases:
- a backup folder inside the executable dir, which is excluded;
- one inside the database folder, which is excluded;
- an outside folder, with and without a trailing slash, which gets the "-" prefix;
- a non-absolute database, which contributes no entry.